Near the kinematic thresholds the multi-pion and deep-inelastic modes can still, in principle, make an event, but only at a very high cost. A bound nucleon may reach the flavour's energy cut only from a thin sliver of the Fermi sphere. A hadronic mass just above the hadronisation's 2 GeV can take a long time per event, or fail after many retries on a free proton.

The current check only tells whether a deep-inelastic event is possible at all. It also tolerates results that fall just short of the edge.

What is wanted is a per-mode, per-neutrino, per-target answer that says "yes" only where events come at a modest cost. The generator should then fail at once where they do not, so mode selection and callers stop paying for near-threshold attempts.

Today the public predicate `neapivct_dis_open` looks only at energy. It says the deep-inelastic modes are open when M² + 2ME for a neutron at rest is above 4 GeV². The multi-pion path has two internal checks:

- `below_fermi_reach` fails a bound-nucleon attempt only when even the head-on nucleon at `pfmax` stays below the flavour's cut by more than a 1e-4 rounding allowance.
- `w_window_open` compares the largest W against 1.3 GeV, using the neutron mass and a 0.002 mass-spread allowance.

All of these lean towards "open". They are meant to exclude only the truly impossible, so an energy a hair above the edge counts as reachable.

That is the problem. Reachable is not the same as affordable. Right at the Fermi edge only a sliver of target momenta lifts the nucleon-frame energy to the cut, and the loop grinds through passes. For deep-inelastic events, the comment I am adding records the cost: about 0.1 to 0.15 s per event up to roughly 2.05 GeV, and 0.4 to 0.9 s for a failing free-proton attempt because of 10^4 hadronisation retries.

Callers that pick modes by the open predicate keep sending work into those regions. The resonance front end is moving the same way: its `loop_reach` evaluates at (1 − `kFermiReachMargin`) of the top energy and asks `rsdtreach` for the sampler's reach.

So I replace the predicate with `neapivct_reach(e, ipar, mode)`, which is conservative instead of lenient:

- **Deep-inelastic (±26, ±46):** it requires the neutron-at-rest W to reach `kDisReachW`, 2.05 GeV.
- **Multi-pion (±21, ±41) on a target with bound nucleons, for a non-tau flavour:** it requires the cut to be at most (1 − `kFermiReachMargin`) of the top energy. That top energy comes from the same `fermi_top_energy` helper the resonance side uses, so both families share one notion of the margin.
- **Otherwise, with free protons present:** it uses `w_window_open` at the energy itself, now with `kPmass`, the generator's nucleon mass, and no spread allowance.

Keeping the old tolerance-based tests and merely widening them is the alternative the code suggests. I prefer a single explicit margin constant shared with the resonance front end, so the two families agree on what "reachable" means.

The edge cases follow from those branches:

- Any mode other than the eight listed returns false.
- A target with no nucleons at all returns false.
- Tau neutrinos take no Fermi motion, so they fall through to the W-window test even on a bound target.
- `bound_reach` returns true when the flavour has no cut, which matches the old `below_fermi_reach` returning false in that case.
- The outgoing lepton for the W window is ipar−1 for modes 21 and 26, ipar+1 for −21 and −26, and ipar for the neutral-current modes.

Inside `neapivct`, the existing W² ≤ 4 error print stays as is. Between 2 and 2.05 GeV the function now fails quietly with ierr = 1, before any hadronisation. The bound-nucleon entry check switches to `!bound_reach`.

Beyond this file:

- The header declaration and its comment change.
- Every caller of `neapivct_dis_open` has to move to the new signature.
- The resonance side renames `rsfront_open` to `rsfront_reach` and tightens `rsdtreach`'s meaning.
- `kFermiReachMargin` and `fermi_top_energy` must live somewhere both sides include; where that is still needs a look.

Tests should pin down these behaviours:

- The deep-inelastic threshold: false just below W = 2.05 GeV for a neutron at rest, true just above.
- The multi-pion bound case: false at an energy where the cut sits inside the margin of the top energy, true comfortably above.
- The free-proton-only case: it tracks the 1.3 GeV window.
- An empty target and an unknown mode both give false.
- Wherever the predicate is false, `neapivct` returns ierr = 1 without consuming random numbers, since the header promises no random draws.